When the serial device disappears mid-conversation (cable pulled, adapter unplugged), every receive keeps spinning on the dead handle until its full time-out. With waits of twenty seconds that looks like a hang. The port also stays "open", and a later open of the same name is treated as already done. Any device failure other than a time-out should end the receive or send at once, close the port, and be logged once. The program should be able to tell the user what failed, and during which exchange, so they know what to redo. Reopening afterwards must work.

Today `ReadOne` catches a non-time-out `EComError`, stores the message in the receive's trace and logs "Port Error" once per receive via `m_deviceErrorLogged`. It then returns false, exactly as for a time-out. Every receive loop treats that false as "nothing yet" and goes round again. `bRxUntilChar`, `iRxNumChars`, the set-of-characters variant and anything built on them therefore sit out their whole deadline against a handle that will never deliver. Only at the end does `bRxUntilChar` turn a timeout with a recorded device error into `reDeviceError`. A byte arriving later even clears the error on the theory that the device came back. `Send` logs a port error on every failed write other than a time-out. `iRxInput` calls `InputCount` unguarded, so a failure there escapes as an exception.

The root cause is that a device failure is treated as a transient condition to retry, not as the end of the link. I want one place, `PortFailed`, that records the reason, logs "Port Error" followed by "Closing Port", and closes the port. Once the port is closed, each loop can check `m_serialComPort.Active()` and stop at once, and the per-receive "logged already" flag is no longer needed. Closing once lets every loop end at once, so I don't have to thread a failure state through each of them. In `bRxUntilChar` a failed read with the port now inactive ends with `reDeviceError` directly, and the result reports `end` as it is.

The reason has to outlive the receive, because callers several layers up need it. So I keep `m_portFailure` and `m_failedExchange` on the port. The exchange name comes from `TExchange`, which now takes an optional name. Only the outermost exchange records its name, and it is cleared when the depth drops to zero. A failure outside any exchange leaves `m_failedExchange` empty. The callers in the protocol code pass `__func__`, since those strings outlive the exchange. That code probably also needs a text per exchange saying what to redo. `bWaitAck` polls in slices, so it must also stop when the port is no longer open.

Some edge cases need care. A write that times out may just be a stalled line, so `Send` only calls `PortFailed` on other errors. `iRxInput` gets a try around `InputCount`, and its read loop also stops when the port closes. `bOpen` currently returns true whenever the handle is active, even if the device under it vanished. I add `bCheckPort`, which probes `InputCount` without reading and fails the port if that throws. `bOpen` uses it, so a stale open is reopened, and a successful open clears both failure fields. The header exposes `PortFailure`, `bFailed`, `FailedExchange` and `PortName` for the UI.

After the failure, `iRxFlush` returns nothing and `bTxChar` fails because the port is closed. There should be no second "Port Error" from a write on a dead handle.

Tests should pin this down against a fake unit that sends "part", waits half a second and hangs up, while the receive allows twenty seconds. The receive must return well under that (the test allows 2500 ms), with `reDeviceError`, the device's message, and "part" stored. The port must be closed and `bFailed` true, and `FailedExchange` empty outside an exchange. The log must hold exactly one "Port Error" line, immediately followed by "Closing Port", and no "SND>>" line. A second test should run each kind of wait (until a character, until one of a set, wait for a character, receive a count) against a hang-up and check that each ends promptly and leaves the port closed.